The silent sound devices, a MIDI output and a music device that accept every call and do nothing, are written twice. One copy sits inside an anonymous namespace in the app code, and a near-identical music device lives in a benchmark under another name. The two copies can drift apart as the interfaces change. One shared definition that both places use is wanted.

Right now this file defines NoMidiOutput and NoMusicDevice in its anonymous namespace. They stand in when no sound is available, so the clock keeps time silently. Their Open returns false, Play, Pause and Resume return false, Status returns an empty string, DeviceCount returns zero and IsOpen is false. The benchmark carries its own NullMusic with the same MusicDevice overrides. Every time MidiOutput or MusicDevice gains a virtual, each copy has to be fixed by hand. I'm moving both classes into a platform header, NoSound.h, keeping their names, since this file's later code probably still refers to NoMidiOutput and NoMusicDevice.

Once they leave the anonymous namespace they live in namespace vireo with external linkage. The header must put them in that namespace, and nothing else in the project can already use those names. That still needs a check. The benchmark includes the header and uses NoMusicDevice. Its NullMidi looks different, so it stays. The behaviour must not change. A test should pin down that the shared classes report closed, with zero devices, and that their calls fail cleanly.